The driver tool downloads one URL into a folder through xldl.dll. Today it can only give the engine the single URL it was started with. The tool itself now gives an engine that can take it the mirror the user did not choose, so the engine can fetch from both mirrors, or fall back to the other one when the chosen mirror fails. The driver cannot do this, so that behaviour cannot be tried by hand, benchmarked or exercised from tests. The driver should accept a second mirror URL on the command line and hand it to the task the way the tool does. It should also report clearly when the engine refuses that mirror.

At present the driver reads the URL and the folder, then the optional flags --name, --single, --timeout and --quiet. It fills the task record, calls XL_CreateTask and then XL_StartTask. Nothing lets it give the task a second mirror. The engine header now describes an optional export, found by the name in AddMirrorExport, with the TXLAddMirror signature. It must be called between creating and starting the task, takes a zero-terminated UTF-16 URL, and returns non-zero when the task accepts it. The form in the tool already looks this export up and calls it, so the driver should behave the same way for a fair comparison.

I'll add a --mirror URL option that consumes the next argument, as --name does. I'll also update the header comment and the Usage text. After XL_CreateTask, if a mirror was given, I look up the export on the already-loaded xldl.dll with GetModuleHandleA and GetProcAddress, because it is optional and is not linked like the XL_ calls. The URL goes into a fixed 2084-unit char16_t buffer through the existing CopyField, which fits the engine's 2084 limit. I make that buffer static, like the task record.

If the export is missing, the copy fails, or the engine returns 0, I print a message, call XL_UnInit and return 2, the existing "bad arguments or engine not started" code. The tool skips a failed call silently, but the driver must not: a user who asks for a mirror and quietly runs without one would get misleading benchmark results. Cases where the engine should refuse include its own URL, a non-http scheme, an unknown task, or a call after start. The engine tests check those cases; for the driver it is enough to check that a refused mirror gives exit code 2 and an accepted one lets the download finish.